When a setting field holds a character the settings file cannot store, such as an emoji in the title or back-link text, the report on closing is not useful enough. The user should see one message that names every problem field by the label shown beside it on screen, together with the character that cannot be saved. Every other setting should still be written, so one bad value does not lose the rest. Code and tests should also reach the page settings directly as Page.bgc, Page.Tad and so on, rather than through a parallel set of loose names.

Today the window header exports thirteen references in Unit1 (bgc, mclo, Tad, LinkExt and the rest), each one an alias for a member of Page. Every field is built by CreateField with its own EditN change handler, which copies the text into the matching global. The stored-settings table lives in PageTemplate. For each setting it records the item name, section and default, for the twelve text settings the Page member, and, for some, a widget name such as "Edit1" or "CheckBox2". It already holds everything needed to tie a field to its setting, but the window does not use it for that.

The table moves into its own StoredSettings unit, and the window includes that instead of PageTemplate. CreateField loses its handler argument and connects every field to one FieldChange. That handler finds the setting whose widget name matches the sender and writes the text into that Page member. Edit1's hint also follows its text. The EditN handlers stay, reduced to calls of FieldChange, in case other code calls them. I could keep the per-field handlers and add a label string to each one, but that duplicates what the table already says. The aliases go as well. Tests then read Unit1::Page directly.

For messages, SettingLabel takes a setting's name from its field's label, or from its check box's caption, or else from its item name. Settings with no widget, such as bgc or Mfn, fall back to the item name. LabelField makes the link from label to field explicit. Edit8 needs this in particular, because it sits on the window above the panel and Label1 names it. Writing moves into a WriteSetting called once per item, so a value the file cannot hold only fails its own item. Reading goes through a settings source over the manager. It swaps in the default passed to it while the value is read, so an item with nothing stored returns that default.

The test should type characters the file cannot hold into two fields and close the window. It should expect one message that names both fields by their labels along with their characters, and it should check that the other settings still reach the file. The existing persistence tests switch to the Page.x form.